The negative zlib header cases in inflationByHand_data, "compression method 7" and "window of 64 KiB", use header bytes whose FCHECK is also wrong. They may therefore be rejected for a bad checksum rather than for the property each row names. Each row should isolate its one defect.

A zlib header is valid only when CMF*256+FLG is a multiple of 31. "\x77\x1C" and "\x88\x1B" both leave a nonzero remainder. Right now the inflater can reject these rows at the checksum stage and never reach the compression-method or window-size check. The rows still expect false, so they pass whatever the inflater does with CM=7 or a 64 KiB window. "header check wrong" already covers the checksum failure, so these two rows give no extra coverage. The positive row "\x78\x01" does satisfy the rule, which makes it a good reference.

I keep each CMF byte and choose the FLG that makes the sum divisible by 31: 0x09 after 0x77 and 0x1C after 0x88. Both have the FDICT bit clear and FLEVEL at zero. That way the only flaw left is the one the row name gives. Changing the expected result would be wrong, because these headers still have to be refused. The inflater's own handling of CM and CINFO probably needs a look to confirm it rejects them on its own merits.